During long runs there is no way to tell whether the graphics layer's reference-counted objects are leaking. I want a running count of how many such objects are alive, so a status report during a run can show the number holding steady rather than creeping up.

Today RefCounted starts each object with one reference and destroys it when the last Release drops the count to zero. Nothing records how many objects exist, so a forgotten Release or an extra AddRef goes unnoticed. The base class is the one place every such object passes through on construction and destruction, so counting there covers all of them without touching each subclass. I bump a process-wide static in the constructor and drop it in the virtual destructor, and expose it through a static LiveObjects(). I make the counter std::atomic<int64_t> because objects may be created or destroyed off the main thread. An inline static keeps it header-only.

The count is everything alive, including objects held on purpose, so it is only meaningful as a trend, not as zero. The app loop's status line is probably the consumer, and StatusLine still needs a look to see it reads this. A test should create a few objects, release them, and check that LiveObjects returns to its starting value.